Several saving windows still have no entry in the table of save faults; the test only names them on every run and lets them pass. Every one should now be covered. The test should also fail when a window shows the database's own error text after a failed save, except for the stock documents, which are made to show it.

Today the header declares SavesAwaitingAnEntry(). The registration test puts those windows into the listed set and prints a note for each one, so seven windows that save escape the fault test entirely: frmZpListAdd, frmFrugLoss, frmFrugInitSet, frmFrugInitAddModi, frmGetMoneySet, frmGetMoneyAddModi and frmStoreUpListModify. Once they have entries, the awaiting list has no purpose. I remove it and its use in the test, so any unlisted window fails the test instead of only being printed. frmFrugInitAddModi and frmGetMoneyAddModi save through the windows of their entries, so they move to EditorsOfListedSaves. frmStoreUpListOut and frmStoreUpListAdd leave that list, probably because they now have entries of their own kinds.

The fault test also needs a way to catch a message box that repeats StatementFault::kMessage. The stock documents show the database's own words on purpose, so I add a per-case flag, showsDatabaseText, defaulting to false, for those entries to set. The test should pin down three things: no box repeats the fault text unless the flag is set, no error escapes the window, and each save's write count is printed.